Whenever the server refuses a request with a final error answer (431, 413, 400, a refusal), the serving thread then blocks for up to half a second reading whatever the client still sends. The client must still receive the answer before the connection resets, but without tying up the thread.

Today each transport's AnswerAndLinger writes the answer and closes our write side. For TLS that means a close_notify followed by shutdown(SHUT_WR). It then calls detail::Linger, which polls and reads into a 16 KiB scratch buffer until 500 ms have passed, a read returns nothing or fails, or 100000 rounds are done. That keeps the connection from being reset while unread client data is pending, but it stalls the caller for up to half a second while the client keeps trickling data. I want to stop blocking there. Each transport only ends its write side, and CloseWrite records write_ended_ so the rest of the code can see that our side is finished. Probably the draining then moves somewhere that does not hold the thread, such as the connection loop, and that still needs a look.

Every caller in the request reader (ReadHeader, Refused, ReadBody, ServeBuffered) switches to a shared AnswerAndEnd on the Transport base. That removes the per-transport overrides and the fd helpers declared here. If the write fails, no close should happen, which matches the old early return. Tests should pin down that an error answer arrives intact when the client is still sending body data, for both plain and TLS connections, and that the call returns without waiting out the half second.